The page keeps its own idea of which file kinds exist and how to read each one. It can drift from the library's extension and content-sniffing tables, so a file might get a type on import that the page reads one way, while the page itself expects another. I want one list of file kinds that both sides use. Kinds the page reads only by extension, such as TIFF, XLSB and Markdown, should be imported without a type.

Today the import helpers file owns last_component and extension_of. The mime code maps an extension to a type through its own table, and sniff_mime matches content against kSignatures. Nothing ties either of these to what the page knows. I plan to make a single kFileKinds table the source of truth, with an extension, a mime (empty when the kind is read by extension only), a reading, and a recorded flag. The generator of the page's types will then emit FILE_KINDS from it, so the page's lookups come from the same rows instead of a hand-kept TypeScript list that would drift. The path helpers probably belong with the mime code now, so they move into core/mime.h. The import code keeps using them through that header.

The test should pin down several things. No extension appears twice in kFileKinds, because a duplicate could be resolved differently in C++ and on the page. Every mime in kSignatures must be a recorded kind's mime, so a sniffed type is always one the page reads by type. The extension lookup must return nothing for by-extension-only kinds like scan.tif, book.xlsb and notes.markdown. Paths ending in "..", such as "inbox/.." and "letter.pdf/..", must also get no type, since last_component refuses them. The existing edge cases (a trailing space, non-ASCII case, and a stray byte) must keep giving no type.